When the disk service hands back an open descriptor for a device, the tool reads from it without checking what it is. If a fake or mistaken service returns a descriptor for a different device or an ordinary file, or one opened for writing, the tool either reads the wrong data or holds write access it never asked for. The tool should refuse any handed descriptor that is not the requested device opened read-only, with a message that says why.

The ordinary-user path asks the disk service for the device and then reads from whatever descriptor comes back. Nothing checks that this descriptor is the node that was named, or that it is read-only. I want one check that takes the descriptor and the path asked for and returns an empty string when it is acceptable, or text describing the problem. I'll call it platform::handedDescriptorProblem and declare it in platform/UDisks.h next to the service code. The caller can then refuse with that text before reading anything, which fits how the existing tests already read problem strings for "permission" and the device name. The check needs the open flags, so a descriptor opened with O_RDWR fails with "open for writing". It also needs to compare identity against a stat of the requested path. An fd on a different block device, or on a regular file, fails with "something else". The caller should still be reviewed to make sure it rejects before any read.

The test has to cover the tricky cases. I'll attach the same image file to two loop devices, a and b, so they hold identical bytes and only device identity tells them apart. Matching on name or content would wrongly accept b. The backing file itself also has to be rejected even though its content matches too. a opened read-only must pass and a opened read-write must fail. The test skips when loop devices are unavailable, and it uses O_CLOEXEC so the descriptors don't leak into child processes.